The system object still owns a device wrapper of its own that is created from a Direct3D object, a window and a launcher video setting. The rest of the renderer runs on the shared l3d device and its adapter. Two device paths mean two lifetimes and two ideas of the window size, and a lost device is tracked in two places. The system should hold the l3d device directly, brought up from the adapter that start-up initialises. The engine tests on the fake Direct3D and on headless OpenGL need to keep passing on that device.

Today these engine tests build the device through the system's wrapper. They call `create(d3d, hwnd, video)` with a `KOVRA_MSW_VIDEO_SETTING` asking for a 640×480 window, then `release()`. They check `isLost()` and fetch the raw device through a `device()` accessor. That is why they include the launcher's video config header. Once the system holds the l3d device instead, that whole surface goes away. The device then comes from the adapter set up by `l3dInit` with a Direct3D object, and is made with `Create(hwnd, 0, 0, 0, 0, L3D_CREATE_PREFER_WINDOW)`.

In the application, `appInit` calls `l3dInit(kovMswD3D9)` and registers the model makers. `appTerm` unregisters them and calls `l3dTerm` after `lfmTerm`. The System destructor releases `renderer_` before `device_`. The tests must copy this order by hand. Each fixture calls `l3dInit(d3d)` and then releases its own reference to d3d, because the adapter keeps its own. Only after that does it create the device. Teardown releases the device first, then calls `l3dTerm`. Doing it the other way round would leave the device pointing at an adapter that is already gone.

With zero width and height, the l3d device takes its size from the window's client rect. Our fake HWND is just the address of a static int, so nothing real can answer that question. I plan a client-size provider hook in the win platform layer. The fake Direct3D already reports `windowWidth` 8 and `windowHeight` 4, and the headless screen has `clientWidth` and `clientHeight` of 32, so each can serve as the provider. The fixture installs it before `l3dInit` and clears it with nullptr in teardown. That way no stale provider reaches the next test. It is simpler than inventing a video setting just to pin a size. The OpenGL fixture now keeps the `HeadlessScreen` in a member, so the same object feeds both the provider and `createGlDirect3D`.

There is one edge case in the OpenGL fixture. If setup bails out before the screen exists, there is no device to release and no adapter to end. So teardown returns early when `screen` is null. Note that this early return also skips `EngineRun::TearDown`. If `ASSERT_NE(d3d, nullptr)` fails, the screen is already set and `l3dInit` has not run, so teardown still calls `Release` and `l3dTerm`. I need to check that both tolerate never having been initialised.

The call sites change with the device type. `isLost()` becomes a read of the `lost` field, and the test now expects it to equal 0 after the reset. `device()` becomes the public `device` member. The capture fixture also registers an lfm override after creating the device and ends lfm first in teardown. That ordering stays as it is.

As for what the tests should pin down: the lost-device test must still see exactly one "Reset" in the fake's log. It must also see frames 1, 2 and 3 drawn, and end with the device no longer lost. On OpenGL, a rect cleared in frame 1 should still be there in frame 3 at the 32×32 client size. That only works if the client size reaches the device through the provider. Elsewhere, System also gains a music player and a renderer reset between engines. The headless app-main tests now run simple screens, which exercise this path end to end.